Today, when the CA file named by --cafile or VTRX_CAFILE cannot be loaded, the tool contacts the server anyway. The failure then shows up as "certificate verification of server … failed". The file should be checked before any connection is made. The message should name where the file came from, the option or the variable, and give the reason it cannot load.

Right now peerVerificationFrom only records the choice: caFile from --cafile or VTRX_CAFILE, with --insecure winning. The file is first read when requirePeerCertificate loads it into the socket factory's context during a connection. So a missing or broken file gets reported as a failed verification of some server. The user never learns whether the bad path came from the command line or the environment. To fix this I want a pre-connection check that reuses the same reason text, exposed from the TLS side as caFileLoadFailure. It loads the file into a throwaway X509_STORE, so the wording matches requirePeerCertificate without needing a factory. In this file, caFileProblem wraps that reason. It names the source by the fromCommandLine flag, and I switch the "VTRX_CAFILE" literal to a shared constant so the name is spelled once.

The check returns "" when verification is off or no file is named, because then no file is loaded: --insecure skips the check of the server's certificate, or the system store serves. The caller will need to pass whether --cafile won. It must not read the VTRX_CAFILE file when --cafile overrides it. Tests should pin both message forms, the empty cases, and the updated end-to-end errors for getToken.